When a number field has been typed into and the next press lands on a widget that acts at once, the typed text is lost. Such widgets are a tree node's arrow, a collapsing header, a tab, a combo or the window's close box. The field is not drawn again and never hands its text over. If the program is asked to quit mid-edit, the typed number text should be dropped, not carried into a later session.

A separate problem affects text fields. Typing a character past U+FFFF silently becomes U+FFFD. That character should be refused with a log line naming the field, and the rest of the text kept.

The leave-any-way test builds one `ToolsApplication` and opens two windows. "Other" holds a Timescale field, and "Rows" holds the typed row of each kind between two "Bottom" rows. It then leaves the field by Return, Tab, Shift+Tab, Escape and clicks before, below, in the other window or on the ground. Every one of those paths lets the field be drawn again, which is when `NumberInput` turns its pending text into the value. None of them covers a press that lands on a widget that acts immediately.

Dear ImGui hands a press to the first widget under it. If that is the arrow of a section or header containing the field, the section closes in the same frame and the field is never drawn again. A tab switch or the close box does the same. The pending text then sits there unused. A combo opening over it is a milder case of the same ordering.

Handing the text over later cannot work, whether at the end of the frame or in `ForgetEdits`. Only the drawn field knows where its value lives. Nor can I stop tree nodes, tabs and headers from acting at once; those are Dear ImGui's widgets.

So the host holds a new left press back for one frame through `LeftButtonDown`. `NumberInput`, now given the field's name, sees `pressHeldBack`. Unless the mouse is on its own rect in a hovered window, it clears the active id, hands its text over, and lets the press reach Dear ImGui in the next frame. Quitting is different: the Dear ImGui context goes away, so `ForgetEdits` drops the pending text rather than leaving it for a later host. Separately, `TypeCharacter` keeps back characters past U+FFFF, since the packaged Dear ImGui is 16-bit and would type U+FFFD. The active field refuses them through `RefuseCharacters` with a line naming the field. `TextInput` gains a field parameter for the same line.

For the test, the Rows window gains a combo, a tab bar with tabs "Rows" and "Other", a "Section" tree node and a "Header" collapsing header wrapping the three rows, and a closed "Later" node below. Every way must find them open again. A `reopen` flag, consumed with `std::exchange`, selects the Rows tab and uses `SetNextItemOpen` with `ImGuiCond_Always` for one frame, `ImGuiCond_Once` after. The close box rect comes from the title bar.

The quit case needs a fresh program. I hold the application in a `std::optional` and keep `app` as a reference to it; `emplace` reuses the same storage, so the reference stays valid. `start()` re-creates the program and both windows. It runs on "Return", the first way of each kind, which also restores the window after the close box, the last way. An extra `Frame` between opening the two windows keeps the mouse move from racing the first window. After the combo way, the closing ground click dismisses its popup.

The test should pin down that every way except Escape, and quit on rows not marked `atEnd`, gives the typed text, and that Timescale, above and below still sum to 6. For quit, rows not marked `atEnd` keep their old value, since their text is dropped. Those `atEnd` rows are probably the ones that take the value as typed. A second test should type A, U+1F600 and b at the end of a "Rifle" text field. It should expect "RifleAb" and the line "Display Name: U+1F600 was not typed: the tools hold no character past U+FFFF". This needs `<optional>` and `<utility>`.